The Windows and POSIX file writers each build their own name for the temporary file that a replacement is written to. They also each carry their own test for recognising such names when leftover temporaries are cleaned up. The two copies of the naming scheme, the prefix and the digits-and-hyphens tail check can drift apart without anyone noticing. They also cannot be tested on their own. We want a single shared definition of what a temporary name looks like, used for building names and for recognising them. On-disk behaviour should stay as it is today.

Today WriteAndReplace formats its own tail into a fixed wchar_t buffer with swprintf: the process id, a hyphen, then two random 32-bit values as %08x. It appends that to TemporaryPrefix, which is the path plus ".tmp-". IsTemporaryName compares the prefix without regard to case using CompareStringOrdinal. It then accepts a non-empty tail made only of 0-9, a-f and '-'. The POSIX writer does the same with snprintf, getpid and a std::random_device, and checks the prefix with starts_with. The name format and the parser of that format live in two places per platform.

I'll move the tail format and its check into a shared header, system/TemporaryNames.h. It provides TemporaryName(target, pid, a, b) and IsTemporaryTail(tail). Each platform keeps only what really differs between them: the Windows case-insensitive prefix compare stays here, and the POSIX side keeps its exact starts_with. Utf16.h is already included, so the shared builder can probably produce the wide form through it or an overload. That still needs a look when I write the header. The random values become explicit uint32_t, because mt19937 results are std::uint_fast32_t and should not depend on that type's width. On Windows the size guard (name longer than the prefix) stays in the caller. That means IsTemporaryTail needs to reject an empty tail for the POSIX side, where no such guard remains.

A test on the shared functions should check several things. Every name TemporaryName produces, with the ".tmp-" prefix stripped, must pass IsTemporaryTail. Extremes such as pid 0, large pids and random values of 0 and 0xffffffff must keep the eight-digit zero-padded lowercase hex. An empty tail, uppercase hex, or letters beyond 'f' must be rejected.